The allocation path clamps an out-of-range memory-name index once to pick the counter slot, then clamps it again for the trace word. The charge also sits in a generic lambda that is awkward to read. I want it computed once and charged without a second lookup.

Today memoryNameCharge takes a raw index and calls memoryNameIndex itself before charging memoryNames[known] against slot.gaugeShares[known]. In the allocator, writeExtras calls memoryNameIndex again on the same name to store it in the trace word. Indices outside the sixteen names go to name 0 and are stored as 0 so that the release undoes that charge. I plan to have allocateAs resolve the index once, only when the layout has a trace word. It then passes that known index both to the charge and to the trace word, so the two can never disagree. For that I need a charge entry that trusts an already-resolved index. I add memoryNameChargeKnown and have memoryNameCharge forward to it, so current callers keep their behaviour.

The new entry assumes its argument came from memoryNameIndex. Passing a raw index would read past the table, so I document that. In the other file the charging lambda becomes a templated chargeBlock taking the known name, and the comment about clamping moves to where the name is computed. A test should allocate with an out-of-range name and check that name 0 is charged, the trace word holds 0, and freeing returns the gauge to zero.